Scripts cannot call a control's event methods by name. The kit's controls answer to LButtonDown, LButtonUp, RButtonDown, MouseMove, KeyDown, KeyChar, GotFocus, LostFocus, Change, CloseUp, ReSize, Initiate and Paint, as the window's messages invoke them. Code that sends these messages itself, for example a subclass chaining to its parent's handler or a script that simulates a click or forces a repaint, gets nothing, because the control class does not expose them. They should be callable with the usual arguments. The mouse and key handlers should report whether they handled the event, and Paint should draw on the device context that an hDC number names.

The control class description in ControlClass() already exposes a few methods to scripts, such as SetFocus and SetText. Each one is a lambda that casts the Object to TControl and forwards the arguments. The C++ event handlers on TControl are reachable from the message loop but not from a script, so a method call like oCtrl:LButtonDown(...) has no entry to resolve to. I'll add one entry per handler, named exactly as scripts know them.

The argument shapes follow how the messages call the handlers. The mouse handlers take row, column and key flags, and the flags are cast to gui::WParam. The key handlers take the key and its flags, cast to gui::LParam. GotFocus and LostFocus take the other window's handle as a gui::Hwnd, and Initiate takes the parent's handle the same way. Change and CloseUp take nothing. The mouse and key handlers return a bool, and I pass it back as a logical so a caller can tell whether the event was consumed. The others return nil. Every number goes through NumArg with a default of 0, which probably makes a missing or non-numeric argument harmless rather than an error; I should confirm how Args indexing behaves past the end.

Two handlers need more care. For ReSize, the script convention puts the size type first and then the width and height. The C++ ReSize takes only the two dimensions, so I read a[1] and a[2] and ignore a[0]. That offset is easy to get wrong, so I want a comment or a test that fixes it. For Paint, the script passes a numeric hDC, but TControl::Paint wants a gui::Dc&. Converting an integer handle into a usable DC is the job of the handle table, so I include platform/gui/gdi_handles.h and resolve the number with gui::DcFrom on an Hgdi. If the number names no live DC, which happens outside painting or with a stale value, the call should quietly do nothing rather than dereference a null pointer.

I considered a single generic dispatcher that maps message names to handlers. The per-name entries match how the rest of this table and the other classes' tables are written, for instance the Data and Method entries being added on menus, folders and combo boxes. They also keep each argument cast explicit, and that matters because WParam, LParam, Hwnd and Hgdi are distinct types.

A test should create a control and call each mouse and key method through the script layer. It should check that the returned logical matches what the C++ handler returns, and that ReSize passes the second and third arguments as the new size. It should also check that Paint with a handle DcFrom does not know returns nil without crashing, while Paint during a real paint with the live hDC reaches the control's Paint.